Every place that reads a JSON document should read it the same way and have the same depth limit. The artifact save still parses the server's reply with the JSON library's exceptions and cleans up the message by hand. The deep-link handler, the page notices, payload decoding and the tray poll each parse JSON in their own way. A deeply nested or broken reply should be rejected the same way everywhere. The save error should still give a readable reason.

Right now `artifact_save_blocking` calls `nlohmann::json::parse` inside a try block. It catches `nlohmann::json::exception` and passes the text through a local `json_complaint` helper, which strips the bracketed exception id. The result goes into "save: read: Failed to read JSON: …". A number beyond the range of a double ends up on that same path, as the reader's out-of-range error. The other readers use the same library in their own ways. The shared `platform::parse_json_document` already exists and the tray poll already calls it, so I'll route the save reply through it too. Its error carries a `text` field and, as the payload decoder's use of it suggests, a `too_deep` flag. The save path keeps its prefix and appends `parsed.error().text`, so I can drop `json_complaint` and the try/catch. I'll keep the comment about out-of-range numbers, since that case should still surface as a read failure rather than a crash.

Whatever follows still works on `reply` as a json value bound to the parsed result, so the `is_object` check and the `fileUrl` lookup stay the same. Tests should cover three things. A malformed reply should give the prefixed message without the bracketed id. A reply nested past the limit should fail with the depth text. An out-of-range number should still come back as an error rather than an exception. Whether the shared reader's wording matches the old line-and-column text still needs a look.